The stock movement editor saves whatever is typed without a second look. A quantity of 0 goes through, and so does a stock-out that leaves the product below zero, with nothing to tell the operator. The operator also cannot see how much of the product is on hand, or what it last cost. Before saving, the dialog should ask about a zero quantity ("数量为 0，仍然保存吗？") and about a stock-out that goes negative ("出库后库存为 −X，仍然保存吗？"). "否" is the default and keeps every input as typed. Once the product is known, the dialog should show its stock and its last price for this kind of movement.

Right now a click on 确定 or 添加下一条 goes straight to the transactional save, and the only messages come from refused input or conflicts with other users. The dialog shows nothing about the product beyond its code, name, type and unit. So an operator who issues 1200 of something with 10 on hand, or leaves the quantity at 0, finds out only later, from the lists.

I don't want to refuse these saves. A negative balance can be legitimate, for example when stock-ins are entered late. So both cases become a yes/no question with "否" as the default. "否" stores nothing and leaves the dialog exactly as it was, quantity included, and "是" saves as before. The stock figure uses the movement's own date, not today: a stock-out dated before the stock came in must count as negative. When a movement is edited, its old quantity has to be left out of the sum, or editing an existing stock-out would be counted twice. That is why I want an on-hand helper that takes a movement to ignore. The question fires only below zero, so issuing exactly what is on hand passes silently. The amount in the message uses two decimals, thousands grouping and a true minus sign ("−1,190.00"), and a value that rounds to 0.00 shows no sign.

The same on-hand figure feeds a new label under the date and remark row. It reads "库存：10.00　上次入库价格：1.50", and the price says 无 when the product has no earlier movement of that kind. The label is filled when a product gets fixed and when a stored movement is shown. It is cleared when the form opens and when the product boxes reopen for a code nobody has. An unknown product therefore shows an empty label.

Many existing tests run into the new question, because A2 has nothing on hand in the fixture data. The code-in-use test now sees the stock question first and the warning second. The record-deleted-by-another-user test now needs two "是" answers, one for "none on hand" and one for "save as new". The grid tests that add or edit stock-outs of A2 must queue an answer, and the double-click test ends by expecting the two stock questions it raised. In some tests I would rather avoid the question than answer it. The number-box edit cases move to record 1 with "10.00". Their check then reads the edited row, not the last one, because an edit does not append. The product-chooser save test switches to a stock-in.

The new tests should pin down these cases: a zero quantity; a stock-out over stock; a stock-out dated before the stock-in; exactly all on hand, which is not asked; an ordinary stock-in; and an edit where only leaving out its own quantity produces −3.00. Each asked case must check that "否" is the default, that the dialog stays visible, that the stored rows are unchanged, that the quantity survives, and that a second click answered "是" stores the row. For an edit, the row is changed in place rather than appended.

For the label I want one case per kind, the "无" case, a negative stock for A2, and an unknown code that leaves the label empty. An optional screen grab into a folder named by VARNHOLT_GRAB_DIR lets a person check the layout by eye.